When several units are updated at once, each unit's session opens its own port through a separate code path. That path bypasses the port lock and repeats the port holder's fixed line settings and time-outs. It exists only because the lock is process-wide, so only one port could be held at a time. I want every session, single or grouped, to open its line through the port holder. Sessions on different devices should not wait for each other, and two openers of the same device should still be kept apart.

Today SerialPortLock() hands out one static std::mutex, and CPortHolder::OpenPort locks it, so the dialog's port and every other holder share a single lock. That is why the group update got COwnSerialLine. It opens a bare CSerialPort exclusively with copies of OPEN_BAUD and PORT_TIMEOUTS and never takes the lock. It catches CSerialException itself and keeps a CSerialLine around only for listing ports. Two copies of the fixed line can drift apart. The lock also no longer says whether a device is in use, because grouped sessions are invisible to it.

The cause is the lock's granularity, not the holder, so I'll make the lock per device. A mutex-guarded set of held device paths with a condition variable works. Locking waits until the path is absent and then inserts it. Unlocking erases it and notifies all waiters. A map of per-path std::mutex would also work, but unlocking a std::mutex from a thread other than the one that locked it is undefined. Sessions can close on another thread than the one that opened, and the set approach has no thread ownership. The holder must remember the path it locked, because m_currentPort may change or point elsewhere by close time. ClosePort releases that remembered path, not the current one. Calling OpenPort twice still closes first, or it would wait on itself. I also want a query for whether a path is locked, for tests.

After that, COwnSerialLine and MakeOwnSerialLine can go, and CUnitGroup::StartSearch uses MakeSerialLine. The header comments and the existing pty test's LockIsFree helper need updating. A new test should open two pty devices at once, and check that a second holder on the first device blocks until the first closes. That second holder then closes from another thread, and both paths must end up unlocked.